The comparison test still writes parameters through the processor's old index-based `setParameter`. Other tests and the editor now read and write parameters through the processor's per-index parameter object. This test should do the same, so it keeps building and works through one consistent access path.

In `compare`, the processor gets its values through `processor.setParameter (i, value)`. That happens inside the randomising loop and again when the tape switch is set up front. The `reference` and `direct` objects get the same values through their own `setParameter`. Elsewhere, the render tool tests and `KorvantaUI` are moving to `parameter (index).getValue()` and `setValue`. So the processor's old flat accessors are probably going away, or at least are no longer the preferred route. This test needs to follow.

I will change only the two processor calls to `processor.parameter (i).setValue (value)`. `reference` and `direct` are different types with their own `setParameter`, so they stay as they are. The values written do not change: tape is still forced to 0 when `c.tape` is false, and set to 1 or 0 up front. The comparison between the three should therefore behave as before. I still need to check that `setValue` writes the same normalised value, with no extra notification side effects that could change processing. The existing comparison assertions should pin that down.